The custom edge light window has no check on what the user types. The scripts expect a light type of four whole numbers joined by colons, such as 8:8:300:1. The entry should be accepted only in that form, with each number between 0 and 100000 and blanks around the numbers allowed. Anything else should be rejected so a malformed light type never reaches the scripts.

I want one pure function that turns the window's text into a normalised light type, or into nothing when the text is not valid. I split on ':' myself by appending a sentinel colon and walking the characters, instead of using a general splitter, so an empty field is caught where it appears. I trim each field with Trim, since blanks around the numbers are allowed. Then I require one to six characters, all digits 0–9. That rules out signs, decimals and empty fields.

The length cap keeps stol within range. After that I reject any value above 100000. Each part is re-emitted through to_string(stol), so leading zeros are dropped: " 08 : 8:300:1" becomes "8:8:300:1". Exactly four parts are required, which rejects both "8:8:300" and five-field entries. A test should pin down the bounds at 100000 and 100001, blanks, leading zeros, empty fields, letters, and the wrong field counts.